Parsing a JSON document into an ordered_json tree through our SAX-based DOM builder is very slow when an object has many members. A baseline file with thousands of entries under one object takes quadratic time, because each member is placed by a lookup that walks the whole member list. Loading such baselines should take roughly linear time in the number of members. Behaviour must not change otherwise. Objects that refuse repeated names must still report "duplicate field `name`". Objects that allow repeats must keep the last value, placed where the name first appeared.

Today DomBuilder keeps open_, a stack of open containers. For each open object it also keeps keys_, an optional std::set of names seen so far. That set is present only when policy_.duplicates is DuplicateKeys::refuse and the object is not at policy_.mapDepth. When a value arrives for an object, the builder does parent[key_] and assigns to the slot. With nlohmann::ordered_json that operator[] searches the underlying vector member by member. N members therefore cost O(N²), and a baseline's big entries map hits exactly this case. The set is only a duplicate guard and does nothing for placement.

My plan is to replace keys_ with a per-object record, OpenObject. It holds a refuseRepeats flag and an unordered_map from name to index in the member list, and it is kept for every open object, not only the refusing ones. key() rejects a name when the object refuses repeats and the name is already in positions. When placing a value I try_emplace the name with the current members.size(). For ordered_json I then reach the underlying Container vector directly. If the name is new, I emplace_back the pair. If it is a repeat, I assign into the stored index, so the last value wins in the first one's place, which is what ordered_json did before. For other Json types, object_t is a real map, so I keep members[key_]. The is_same_v check selects the branch at compile time, so the Container member is only named for ordered_json.

I considered keeping the set and adding a second structure only for ordered_json. I reject that because one map serves both purposes: the duplicate check and the placement. Switching from std::set to unordered_map also makes each lookup constant time on average. Positions stay valid because the builder only appends or overwrites and never erases members. Moving key_ into the new pair is fine, since key() assigns it again before each member.

Headers change: <set> goes out, <type_traits> and <unordered_map> come in. Tests should pin down several things. Member order must be preserved for ordered_json. With repeats allowed, a repeated name must keep its first position and take the last value. With refuse, a repeat must give the same error text. The object at mapDepth must still accept repeats. Nested objects must each get their own positions. A large-object parse test would catch the quadratic case coming back.